The bank progress window always waits a fixed 400 milliseconds before it appears, and every caller gets the same delay. Different operations need different thresholds: some should show progress sooner, others later. Each caller should be able to choose how long the window waits before it appears.

Today BankProgressWindow starts a busy cursor in its constructor. In Update it returns true without creating the dialog while clock_.Time() is below the file-level constant kShowAfterMilliseconds, which is 400. Only after that does it build the wxProgressDialog. The constant exists so short files never flash the window, but it applies to every use, so no caller can tune the delay for its own kind of work. I could add a setter, but the delay is fixed for the window's whole lifetime, so a constructor parameter stored in a showAfter_ member is simpler. The comparison in Update stays a strict less-than, and the check is the same as before.

A value of zero or less makes the dialog appear on the first Update call. The header needs the new member and signature, and I probably want a default of 400 there so existing callers keep today's behaviour. I still need to check every construction site. A test should confirm that no dialog is created before the threshold and that one is created once it has passed.